When a conversion makes mailboxes durable, each file has to be flushed on its own. Nothing can wait for the whole file system to reach the disk at once. A destination folder also cannot be held exclusively in a way that survives every file inside it being deleted. Both are needed so that conversions recover reliably and two runs cannot write to the same destination.

Right now the POSIX file layer offers only File::Flush, which calls fdatasync on one handle. It also offers File::LockExclusively, which takes a flock on one file. When the ledger wants many mailboxes on disk, every file gets its own fdatasync. A lock on a file inside the folder is lost if that file is deleted. On Linux, syncfs on any open handle waits for every write to that file system, so I am adding FlushFileSystem built on it. Elsewhere it falls back to Flush, and kFlushesFileSystem tells callers whether they still need to flush each file themselves. That flag is better than claiming the fallback covers everything.

For Folder::LockExclusively I use flock with LOCK_EX | LOCK_NB on the folder's own handle. I retry on EINTR and fail with EBADF when the folder is not open. On Windows it does nothing, because an open file already keeps the folder from being deleted there. Tests should check three things: a second handle's lock on the folder fails while the first holds it; the lock outlasts deleting the folder's files; and FlushFileSystem on a closed file returns NotOpen.